The two-pass snapshot reads (read a head, then the whole block) are written twice and disagree. One copy treats an empty head as an error, the other as success with nothing returned. There should be one shared read that distinguishes an empty result from an unreadable head.

Today `readTwoPasses` is a template in the RmDataZpr file's anonymous namespace. It reads the head, asks the size callback, and treats a size of 0 as "not a block that can be read", returning -1. `VdDataZpr::snapshotOperation74` can't reach it and repeats the whole sequence by hand. In that copy a count of 0 returns 0 with no list, and a count over `MAX_ENTRIES` returns -1. I want one static helper on `ZprData` with a size answer that has three outcomes: 0 means empty, which succeeds and hands nothing out; `BAD_HEAD` means -1; anything else is the second-pass length. Because it is declared in the header, I take a plain function pointer rather than a template. The captureless lambdas at every call site convert to that pointer.

Subcmd0A's callback must now return `BAD_HEAD` where it used to return 0. Subcmd08's `sizeFor` still needs a look, since a 0 from it would now mean success instead of failure. When the size is 0, `*block` is left untouched, so callers must start with nullptr. I also reject a null callback and `first == 0`. Tests should check four things. A count of 0 returns 0 without a second command. An oversized count returns -1 after only one command. A failing firmware status is passed through. A failed second pass frees its buffer. Separately, I fold the repeated `readLdIdList` lookup in operations 57 and 73 into a single `readSnapshotIds`.